The C++ sources don't follow one consistent layout. Include order, continuation-line indentation, brace-initialiser spacing, one-line function bodies and empty bodies differ from file to file, including this child-process lifetime test. I want every file to match the project's agreed formatting style. That keeps reviews focused on real changes, not whitespace noise. No behaviour should change.

This test file currently lists "platform/qprocess_runner.h" before "harness/sync_wait.h". It also aligns wrapped call arguments under the opening parenthesis, both for the runner.run call in DISABLED_HelperStartsALongChild and for helper.start in ChildDiesWithAProgramThatWasKilled. The agreed style sorts project includes alphabetically and indents continuation lines by a fixed four spaces rather than aligning them. So I'm moving the harness include first and re-indenting those argument lists. The nested initializer's second element gets one further indent step. The shell command string, the gtest flags and the filter text stay byte-identical. That matters because the killed-helper test re-launches this binary with that exact filter, and the child writes its pid via the tmp-then-mv dance.

The same style is going across other files too: spaced brace initialisers, leading binary operators on wrapped lines, expanded one-line function bodies, and `{ }` for empty bodies. Applying it everywhere at once avoids a half-formatted tree. It's whitespace and ordering only, so the useful check is that the build still compiles and the existing tests, including the disabled-helper re-run, pass unchanged. Reordering includes could expose a header that relied on an earlier include, so that needs watching.